The one-key clear of the main window ("一键清空" by file swap or "逐表清空" table by table) throws away the whole plan. The one-key backup does not hold everything in the plan. After a clear and a restore, the report has to tell the user that the 班主任, 搭班 and 联合任教 settings were not restored and must be entered again. The whole plan should be kept aside before either way of clearing starts. Nothing should be cleared if that copy cannot be made, and the user should be told where the copy is. Once a copy exists, the restore report should stop sending the user back to re-enter those settings.

Today PlanWipe::replaceFile and PlanWipe::deleteAllRows both return a plain Status. deleteAllRows first refuses when the database is not open, reads the class capacity, and empties the whole plan in one transaction that puts the capacity back. run turns either result into the message for the user. Nothing of the old plan survives the clear except the class capacity and what the backup file holds. That is why the restore test here expects the closing report to end with "未恢复（一键备份文件不含）：班主任、搭班和联合任教设定，请重新录入。" after "排课条件：1 条。".

I want both ways to copy the whole plan aside first through PlanClear::keepAside, and to refuse when that fails. Each way then returns Result<QString>, whose value is the copy's folder, so run can add PlanClear::keptNotice with the folder and the database path to its message. Reporting the location through the return value is better than logging it, because callers and tests get the folder directly. In deleteAllRows, if emptyWholePlan fails after the copy is made, nothing was actually emptied, so I delete the copy folder and return the existing "已清空的表全部撤销" failure message as a Result failure. replaceFile simply forwards PlanClear::startAfresh, which has to return the folder as well.

Every test that clears must change its local from Status to Result<QString>. That includes this file's wipe helper and both parameterized tests, the round-trip helper, and the OneKey fixture. The restore report probably no longer lists what the backup left out, since the kept copy is the way back. So BringsBackEveryTable should expect the report to end at "排课条件：1 条。", and the class-capacity-less case should expect the same last line. The tests should also still pin down that the class capacity of 50 survives both ways of clearing, and that every plan table comes back exactly as it was dumped before.